The drive-control tests have grown past their job. Besides the no-drive case and the dismount retry, the suite also checks eject/close and tray locking, and it keeps its own fake for volume devices that refuse to open. The dismount test also carries a second drive that only shows a drive needing no settle time is not waited for. The suite should be trimmed to the no-drive/no-device case and the dismount retry on drive0. It should rely on the shared drive rig and not keep private fakes. Long comments that restate the tests should go.

Right now the fixture builds on DriveRig. The file defines RefusingDevices, a DevicesWrapper whose Open always returns nullptr, and it has four tests. The first checks that EjectClose files the medium under drive0/ejected/disc-001.img and that closing loads a blank CDR with written=0, after an IOCTL_STORAGE_MEDIA_REMOVAL allow request. The second checks that DriveLock flips the medium's locked key. The third sends nothing and returns 1 when there is no drive or device. The last is the dismount test, which expects three refused FSCTL_LOCK_VOLUME attempts, then a dismount anyway, with 5 * 10000 slept in total. It then adds drive1 with two recorded sectors and checks that dismounting it adds no sleep.

The rig is changing to take on this kind of helper. It gains Ejected(number), MountPath, a shared log_, and the Tessaline-based MakeDisc. Its Medium comment now names "locked" where it used to name "mounted". Eject/close and locking probably belong with tests that drive the library through that rig, where the ejected medium can be checked through Ejected(). They do not belong in this file. So I remove EjectFilesTheMediumAndCloseLoadsABlankOne and DriveLockPreventsAndAllowsMediumRemoval here. I still need to confirm that equivalent coverage lives elsewhere, and not assume it does.

RefusingDevices goes too, but the no-drive test still loops over refuse_device in {false, true}. Whatever that loop uses to refuse the open must now come from shared support. I have to look at where the refusing-devices wrapper is defined before deleting the local class, or the file will not build. For the dismount test, I drop the drive1 tail and keep the drive0 checks. The sleep total of 5 * 10000 stays as the last expectation. That still pins down both the three-try lock with its waits and the settle time, and the test no longer depends on a second drive's configuration. The three-line comment above it only restates the test name and the numbers in the body, so it goes.

Afterwards the file should still pin down three things. With no drive or an unopenable device, nothing is sent and the result is 1. Dismount tries the lock three times and then dismounts anyway, leaving mounted=0. The fake clock shows exactly 5 * 10000 slept. The "drive needing no settle time" case is no longer covered here. I accept that, since the sleep total on drive0 already checks the waiting.